The listener subprocess sometimes misses commands from its parent. If "mark" and "stop" arrive close together, only one of them is answered. The parent can then wait forever for a reply that never comes. Every line the parent writes should get its answer. The summary header's wording about the step's statement count and duration should also be clearer.

Today the activated handler on the stdin QSocketNotifier reads exactly one line from the QFile and acts on it. QFile is buffered, so a single read can pull in several lines at once. The notifier only fires again when the descriptor has new bytes, not when our buffer still holds unread lines. Any line after the first stays in the buffer unanswered until more input happens to arrive, and "stop" at the end of the stream may never be seen.

The fix is to loop inside the handler. Each pass reads a line and answers it, and the loop keeps going while in.canReadLine() reports another complete line in the buffer. A "mark" replies with the counts and continues. Anything else, including an empty read when the parent has closed the pipe, dumps the seen list and "end", disables the notifier, quits and returns. That keeps the parent-gone case working without a separate branch.

I'll also reword the header string in run so the statement count and ms values read as labelled fields; the arguments stay the same. A test should write "mark" then "stop" in one write and expect both a mark reply and the seen/end block.